Callers that ask for the catalogue rows to be ranked ahead of sorting get nothing back, so they cannot tell when the background ranking has finished. They have to poll or guess. Tests and code that must wait for the ranks to be ready need a way to do so.

Today CatalogueModel::rankInBackground returns void. It returns early if a ranking is already running or if there are no rows. Otherwise it snapshots the rows and starts the ranking on other threads, keeping the handle in the ranking member. The ranks come back through queued calls to takeRanks. ListSorting::prepare and the prepareToSort wrapper just forward the call, so nobody above the model can see the work it starts. The simplest fix is to hand back the future the model already holds. When a run is already going, I return that same ranking future rather than starting a second one, so every caller waits on the one job. With no rows there is nothing to rank, so I return a future that is already finished rather than a default one, which would look cancelled to a waiter.

Both ListSorting::prepare and prepareToSort then pass the future up. The ListSorting header needs QFuture included. One thing to check is whether finishing the future really means every column is ranked, since takeRanks arrives over a queued connection. A waiter may need to run the event loop before isRanked is true. A test should cover the empty model, a call made while a run is going, and isReadyToSort once the future has finished.